The broadcast command gives no record of what happened to frames or to the bitrate over a session. It prints a status line every so often and some events, and that output is gone when the run ends. When a stream stutters or the adaptive bitrate acts oddly, I cannot go back afterwards and see how each frame moved through capture, encoder and sender, or when bitrate changes, pauses and errors happened. I want an option that writes all of this to a CSV file I name, once the broadcast ends, so a session can be analysed offline.

Right now runBroadcast parses its flags, starts streaming with a HostCallback, and runs a StatusPrinter. Each status line shows state, elapsed seconds, frames sent, outgoing kbit/s, the encoder bitrate and ping. HostCallback reacts to error statuses and to events: low bandwidth, bitrate reduced or increased, encoder paused or resumed. It prints each one and, for the bitrate events, updates bitrate_. None of this is kept anywhere. Once the terminal scrolls past, nothing is left to correlate with per-frame timing.

The per-frame part lives in the shared trace code pulled in through trace.h, with its startFrameTrace, traceEvent and writeFrameTrace. The play command uses the same machinery for its receive, decoder and display timings and its latency figures. In this file my job is to turn the trace on when asked, add the host-level events to it, and write it out at the end. I add a "trace" flag with value name FILE and no default, so an empty string means it is off. Hooking into the trace module is better than scraping or re-parsing the printed lines. The events then carry the same clock as the frame records, and the CSV stays machine-readable instead of following the human status format.

For events, each HostCallback branch records a named event next to its printLine. They are "error" with the error code, "low_bandwidth", "encoder_paused" and "encoder_resumed" with a value of 0, and "bitrate" with the new value for both the raised and lowered cases. Using one name for both directions makes the bitrate a single time series. For the same reason, when tracing starts I record the initial videoBitrate as a "bitrate" event right before startStreaming, so the series has a starting point. The status printer already polls on a schedule, so in tracing mode it also records "throughput_kbps" from getCurrentBroadcastingNetworkBitrateThroughput, rounded by adding 0.5 before the integer cast. It records "ping_ms" the same way, but only when rtt >= 0, because a negative lastMs means no ping result yet and would pollute the data.

The traceEvent calls in HostCallback are not guarded by tracePath. They probably rely on the trace module ignoring events until startFrameTrace has run, and I need to check that this holds. Otherwise a run without the flag would build up events in memory for nothing. The polled events are guarded explicitly, which keeps them cheap when tracing is off.

I write the file only after endStreaming and setCameraView(nullptr). By then the pipeline has stopped and no more frames or events should be arriving. The summary line then prints as before. Starting the trace before the clock starts means the first frames are captured. Errors that end the broadcast early still reach the write, because it sits on the normal exit path after the printer scope.

A test should run a short broadcast with the trace option and check the result. The file should exist and parse as CSV. It should hold a first "bitrate" row equal to the configured video bitrate, plus regular throughput rows. Ping rows should appear only once a ping has answered. A run without the option should create no file and behave exactly as it does today. It is also worth checking that the flag parser's new switch rule leaves "--trace FILE" alone, since the flag has a value name.